Two test suites each carry their own private helper that keeps a file open from a separate process, so a running program appears to be using it. The copies have drifted apart: different names, and different checks on whether the file really got opened. One also allows copying, which would close and wait twice. There should be one shared helper in the common test support, used by both suites, so they behave the same and any fix lands once.

The pass test has a `FileHolder` that forks a child. The child opens the path read-only, reports 'y' or 'n' over a ready pipe, then blocks reading a release pipe until the parent's write end closes. The parent sets `holding_` from whatever byte arrives, even when the read fails or returns nothing. It also never deletes copying, so a copy would close `release_` and `waitpid` twice. The other suite has `HeldOpenFile`, which does the same work more carefully. It requires `pid_ > 0`, a read that returns exactly 1, and a 'y' byte before setting `held_`, and it deletes the copy operations. I take that stricter version as the one to keep and move it into the hermetic support. The class goes in the header with `held()` inline, and the constructor and destructor go in the source file.

The source file needs `<fcntl.h>` for `open` and `O_RDONLY`. The pipe, fork and waitpid headers there still need a look. In the header I store the pid as a plain int, which is probably enough to avoid pulling system headers into it. The other suite just imports the name. In the pass test I keep the local name as an alias, so the test bodies barely change. The one call site moves from `holding()` to `held()`. It still asserts the file is held before expecting two "Ошибка удаления" lines for a.bak. No new test is needed. The existing locked-file tests in both suites exercise the shared helper.